When a statement waits on a row another transaction holds, and that holder ends just after a lock-wait step ran out, or while the lock-wait hook runs, the statement may run again and write over values the holder has just committed. Telling a commit from a rollback at that moment is not dependable, so the wait should end with the update conflict instead. Separately, the program needs to know when a statement starts and stops waiting on a lock, so it can show this to the user. Tests need to shorten the wait step.

Today, when a step runs out and the holder turns out to have ended, the wait tries to tell a step that ran out from a commit during the step. The engine gives the same error for both. So it asks `stepRanOut`, which compares the record conflicts counted in the monitoring tables for the transaction (`number`, `conflictsSeen`) with the count it saw last. If they match, the statement runs again. If the count cannot be read, the end counts as a commit. I don't think that count is dependable enough to decide whether to overwrite another user's committed row. There is a second gap: the holder can also end while the hook runs. If it commits then, the next attempt in our read-committed transaction reads the new version and writes over it. That is a lost update.

So I stop guessing. `LockWait::retry` goes on only while the holder is still at work, both before and after the hook. A holder found ended at either point ends the wait with the conflict. After a rollback the user only has to save again, and that costs far less than silently losing a commit. This removes `stepRanOut`, the per-transaction counters and the transaction reference in `LockWait`. `transactionActive` must now throw the Error when the attachment is lost, so that a lost attachment is not read as an ended holder. I also have to rewrite the header comment that promised a rerun.

I'm adding two things. The first is a notice, given true when the first step runs out and false when the wait ends by any path. The false goes in the `LockWait` destructor so that every exit gives it. The second is a step length for transactions started afterwards, so tests do not wait `kLockWaitStep` each time. The test should cover commit and rollback, with the holder ending just after a step ran out and during the hook. Each case must raise a lock conflict, and the row must afterwards hold 2 after a commit and 1 after a rollback.